The HTTP client trusts replies too much. A reply carrying two different Content-Length values, or a list such as "5, 10", is read with one of them picked, so the body boundary can be wrong. A body in a coding we never asked for, such as gzip, is handed over as if it were plain. An HTTP/1.0 request that never offered keep-alive can have its connection kept just because the server says so. Bytes that arrive after a reply can be read as the next request's reply. Each of these should end in a distinct error or a fresh connection.

Today, when a request goes out and the control socket is still connected, DoRequestAsync reuses it whenever SameConnection() holds, which compares only host, port and protocol. Nothing asks whether the socket already holds unread data. ProcessReceived can consume bytes outside a running request, and those bytes are dropped after a debug dump. But if a server sends a second status line or trailing garbage, the next request on that socket reads it as its own reply. So I want a flag set whenever such bytes are consumed. I also want a HoldsStrayBytes() check that looks at that flag, at any leftover FReceiveLen, and at the socket's received count. A connection that fails the check gets aborted, just like one to a different host, and FReceiveLen and the flag are cleared before the new connect.

Keep-alive has a related gap. An HTTP/1.1 request keeps its connection unless told otherwise. An HTTP/1.0 request should only keep it when it sent "keep-alive" itself, in Connection or Proxy-Connection. The decision probably follows the reply's Connection header alone right now. I'll add KeepAliveAsked() and combine it with the reply's answer, so that a 1.0 request without the offer closes after the reply, whatever the server says. It's tempting to just check FRequestVer, but a 1.0 client that explicitly sent keep-alive must still get reuse, so the check has to read the headers we sent.

For Content-Length, the spec allows a repeated header or a comma list only when every value is the same number. The helper module gets ParseHttpContentLengthList, which splits on commas, parses each piece with the existing ParseHttpContentLength, and refuses the list when the pieces differ. A lone non-number still yields -1 and is accepted, matching today's single-value behaviour. A trailing comma gives an empty piece that parses as -1, which differs from the earlier number, so it is refused. In HeaderField I also need FContentLengthSeen, reset in ResetRequest, so that a second header is compared with the first rather than replacing it. A mismatch ends the reply with a new error code, so callers can tell it apart from chunk or header errors.

Content coding needs the same care. A coding the client cannot undo, or did not ask for, must not be delivered as document data. I plan a PrepareContentCoding step that looks at FContentEncoding and FContCodHandler. "identity", in any case, counts as no coding. Anything else unhandled fails with its own error instead of silently passing compressed bytes through.

While I'm in there, wsoNoReceiveLoop is currently switched on only inside the bandwidth-limit branch of SendRequest. Without it, a server that never pauses keeps the thread inside one data event, and even the caller's time-out cannot run. It belongs in CreateSocket, set once for every socket.

The tests need to pin down several things. Two equal Content-Length headers, one of them "5, 5", deliver "hello", both whole and one byte at a time, and so does an "Identity" coding. Differing headers and a differing list end with the length error, and a gzip body the client never asked for ends with the coding error. A 1.0 request answered with keep-alive must see the client close, a second connection opened, and the second request still going out as 1.0. A 1.1 connection that receives a stray reply, in two pieces, after a good one must not be reused. The next request reads "fresh" from a new connection, for a total body of "hellofresh" over two connections.